The test that compares pictures recorded on a worker with pictures recorded in the frame from the same seed claims to cover the worker drawing over pictures that were already shown. With only two generations per pattern it probably never does: the second generation likely lands in fresh pictures, not in ones that were shown before. Leftovers from an earlier generation could therefore leak into worker-made pictures without the test noticing. The test should really reach the point where the worker draws into pictures from an earlier generation, and still require a bit-for-bit match with an in-frame recording from the same seed.

Right now the test runs two generations on each pattern, away and in place, both fed from the same seed sequence starting at 20240. It resets, waits for the thread pool to finish, then calls ensurePictures. It expects the job-start hook to have fired on exactly two non-main threads, and it compares recording counts, background dots and shape dots. If the worker keeps two sets of pictures and alternates between them, the second generation goes into the unused set. The first reuse of pictures that were already shown only happens in the third generation, where the first generation's pictures come back. That is the case the comment describes, and the test never reaches it.

I'll run three generations on the away pattern only, still waiting for the pool before each ensurePictures so the work really finishes on the worker. The in-place pattern then needs only one generation, but that generation has to use the seed that the away pattern's third generation used. To make that possible I'll give seeds() a first-seed parameter that defaults to 20240, so other callers don't change. The in-place pattern gets 20240 + 2. That assumes each generation takes one seed and nothing else draws from the source, which I should confirm in the pattern code. Running the in-place pattern three times as well would also work, but it adds recordings that add nothing to the check.

Because the counts now differ on purpose, three recordings against one, the recordingCount comparison has to go. The hook is cleared before the in-place pattern runs, and in-place recording happens on the current thread anyway, so the expected thread count becomes three, still with none of them the test's own thread. The important checks stay the same: the shape dots are not empty, and the background and shape dots are equal bit for bit. Those now compare a drawn-over picture against a fresh in-frame one.